Publishing a new snapshot can run out of memory after the swap has already happened. The caller sees a failure, but the state has half changed. A failed publish should leave the snapshot exactly as it was. A writer publishing several snapshots together should be able to know beforehand that none of them will fail.

Today `store` swaps `current` and `next` under `pointerLock`, then takes `retireLock` and calls `push_back` to add the replaced object to `retired`. That `push_back` is the one allocation, and it comes after the swap. If it throws, the new object is already live, so the caller cannot treat the failure as "nothing happened". I plan to take `retireLock` first and `reserve` room for one more entry before touching the pointer. When memory is short, the throw then happens with the snapshot unchanged, and the later `push_back` cannot fail.

Reserving even when the object is already in the list wastes at most one slot, which is harmless. Callers such as the groove loading in the processor want all or nothing across several snapshots. For them I'm adding a separate reserve step they can call for each snapshot first. It only helps if the writers' common lock is held across both the reserve and the store, so that no other store uses the room in between; I'll state that in the comment. Nesting the spin lock inside `retireLock` should be fine, but the lock order still needs a look.

A test should force the allocation to fail and check that the snapshot and the retire list are unchanged. It should also check that a store done after the reserve step does not allocate.